Both the Core Audio recording preferences and the Sound Manager recorder run their own copy of the same settings-dialog loop. That loop reads an answer, parses it, beeps on a bad one and stops on cancel. Keeping two copies in step is error-prone. The dialog behaviour should live in one place and be identical for both recorders.

Today `CCoreAudioRecordingPreferencesController::RunModal` loops on `appkit::NextAnswer(recording::kSettingsAnswerKey)` and parses each text with `ParseSettingsAnswer`. It breaks out on no text or on a cancel answer. It beeps and retries when the answer does not parse or when `TakeChoices`/`ApplyControls` fail, and returns `kMappedNoError` on success. `CSoundManagerRecorder::ShowSettingsDialog` repeats the same loop with `TakeChannelChoices`. The only real difference between the two is the "take this answer" step, so I plan to move the loop into the settings-answer module as `RunSettingsDialog`. It takes a callback and returns true once an answer is taken, or false on cancel or when no answer is left.

A plain callback is simpler than a small interface class that both controllers would have to implement. Behaviour has to stay the same: no text means cancel, a parse failure beeps, and a refused answer beeps and the next one is offered. This file then no longer needs `responder.h`, which moves into the shared module together with `beep.h`. I will keep `beep.h` here for now and check whether anything else in the file still uses it. Tests should pin down: a cancel answer gives kUserCanceled, running out of answers gives kUserCanceled, an unreadable or refused answer beeps and the loop continues, and the first accepted answer stops the loop.